The main window currently keeps search keywords as a bare string list and handles the search area's behaviour inline, which makes the window class large and spreads keyword-history rules across the code. The search area and its keyword history should each be owned by their own classes. Behaviour for users and for code that reads or edits the keywords through the window's accessors should stay the same.

Today the main window stores KeyWords as a plain QStringList and returns it by reference from keyWords(). Every rule about the history, such as ordering, duplicates or limits, lives wherever the list is touched. I want the history to become a small type, KeyWordHistory, that owns those rules. It still has to hand out the underlying list through words(), so the existing const and non-const keyWords() accessors keep working unchanged for callers that mutate the list directly. That choice is a compromise: exposing the mutable list lets callers bypass the new class's invariants. Those call sites probably need a look later, so they can move onto proper methods.

The search area's logic moves into a SearchList object held by a std::unique_ptr and exposed through searchList(). A forward declaration keeps the header light. It also means the destructor has to be defined where SearchList is complete, which probably means the implementation file. The member is declared after the config and keyword members, so it is destroyed before the controls it uses, as the comment says. I still need to check that the constructor creates m_search once the UI exists. A test should confirm that keyWords() returns the same contents, and that edits made through it persist.